Opening a workbook currently builds the full XML tree of every part with no regard to size. A package that is small on disk but expands to an enormous number of elements or cells can exhaust memory, and an allocation failure escapes as a raw exception instead of a workbook error. Separately, a sheet whose relationship points outside the package, or to an external target, is silently skipped. It then loads with no cells, and every later write to it fails without explanation. Loading should refuse such packages up front with a clear, classified error that names the offending part or sheet.

Today `Loader::Parse` reads a part from the zip and hands the bytes straight to `ParseXml`. Nothing bounds how much the tree may hold, per part or across the package. `LoadPackage` builds the `ZipReader` and runs the loader with no handling for `std::bad_alloc`. So an oversized package either ends in an uncaught allocation failure or consumes far more memory than it should before anything objects. In the sheet loop, a worksheet relationship with an empty `rel.target` is skipped by the `continue`. `entry.part` stays empty, no document is parsed, and the sheet exists by name only.

The right moment to refuse is before pugixml allocates the tree, so the check has to work on the raw bytes. The `CountMarkup` scanner gives a cheap count of elements and of `c` elements, with namespace prefixes stripped. I keep running totals in the loader, `elements_` and `cells_`, because the limits in `store_limits.h` speak of what the whole package may hold. A workbook split into many modest sheets must not slip under a per-part cap. Cells are counted only when `Parse` is called for a worksheet, so the sheet loop passes `true` and other parts keep the default. For a worksheet I test cells before elements. A sheet dense with cells would trip both, and "too many cells" tells the user more than "too many elements". Either failure is `kUnsafePackage` and carries the part name. The scanner is probably approximate: a `<` inside CDATA or a comment body could be counted. That over-counts, which leans toward refusing rather than letting something large through.

For the relationship, I stop skipping an empty target and throw `kUnsafePackage` with `kSheetOutside`. The place carries the sheet name, and the message carries the raw `Target` attribute, since the resolved target is empty and would say nothing. The empty target probably comes from a target that resolves outside the package or is marked external, which is what the comment should say. A relationship whose id or type does not match still just moves on.

For memory, I wrap both the `ZipReader` construction and `Loader::Run` in one try. A `std::bad_alloc` from either becomes `kOutOfMemory` with the file label. The companion change to `ParseXml` maps pugixml's own out-of-memory status the same way, so both paths report alike. `<new>` and `store_limits.h` need including here.

Tests should cover the following:
- a worksheet whose cell count, alone or summed across sheets, passes `limits::kMaxCells` fails with the cells message;
- a package whose elements across parts pass `limits::kMaxElements` fails with the elements message;
- a sheet pointing at an external target fails naming that sheet and target;
- an allocation failure surfaces as `kOutOfMemory`;
- ordinary workbooks keep loading with their cells intact.